The program starts up and shuts down without a visible front end. At start-up it resets state, logs, queries the directory, and polls once. It never puts up the status window or the tray icon, so the user has nothing to see or click. Start-up should leave the status window loaded and hidden in the tray. Exit should close the window and tray, log the end, and leave the event loop.

Right now StartApplication(state, alerts) does a fixed sequence. It clears FindMark, resets DialogOpen, logs "APPLICATION STARTED", and runs the directory, settings and PullStats steps. The caller has to hand it an AlertSink. EndApplication(state) clears GameTypes and logs the end. Neither function owns a window. Nothing ties the status window's exit and run-game actions back to the shut-down path. I want one object that owns the running program. That object is Monitor, and it implements the StatusActions interface, so frmStatus's menu Exit and its game double-click can call back into it. I keep the window-free steps as plain functions so they stay testable, and rename them to RunStartUpSequence and FinishShutDown.

Ordering is the subtle part. The first poll may raise alerts, so frmStatus has to exist before RunStartUpSequence runs and then serve as its AlertSink. Load (shape, tray, timer) comes after the poll, and only if it has not already loaded. EndApplication resets the window first, which takes the tray icon down with it, then logs and calls QCoreApplication::exit(0). RunGame does nothing for now. Tests should check that the window exists but stays hidden after start. They should also check that the poll's alerts reach it, and that Exit logs the end and destroys the window.